In run_auth_renew, the call to print_outcome for the "renewed by another run meanwhile" message puts the first argument group and the long message string on one overlong line. It should be wrapped so the line fits the project's column limit, to match the surrounding code and keep formatting checks quiet.

When renewal.by_another_run is set, run_auth_renew returns print_outcome(run.out, run.json, message, json). Here run.out, run.json and the concatenated message "renewed by another run meanwhile; its user token stays stored in " + store all sit on the co_return line, and that line runs past the width the rest of the function keeps to. The other print_outcome call just below fits, so only this one needs wrapping. I am changing layout only: the arguments, the text, the JSON fields {"status", "renewed_by_another_run"} and {"stored_in", store}, and the control flow all stay the same.

I'll keep run.out and run.json on the co_return line and move the message onto its own line, aligned under the opening parenthesis like the existing JSON argument. Splitting the string literal would also shorten the line, but it makes the message harder to grep and a formatter would probably not choose it. Behaviour does not change, so no new test is needed. Running the project's formatter check is enough to confirm the result is stable.